Text fields in the parameter window only follow their input rules when the technician types key by key. Pasting, dropping or committing text through an input method goes around the key rule, so a telephone number pasted as "0800 123 456" is wrongly refused or cut short. Pasted text should be taken as the keys would have typed it, or refused whole. Values read from a device or file must still show as they are. The leave-field messages and the unit words should come from the chosen language, and the printed report should show the Input / Output codes for the output and input numbers chosen on the page.

Today the input rules work one key at a time. filterKey maps a single typed character for a row, the key filter on each line edit inserts what it returns, and the field's own maximum length does the rest. Anything that arrives without a key press, such as a paste, a drop or a text committed by an input method, never passes filterKey. It is also cut by the maximum length before anything could take out its blanks, so "0123 4567 8901 2345" is lost even though its digits fit.

I want one pure function, enteredText, that takes the whole new text and returns what the field should hold. It sends every character through the same key rule, so a telephone "h" becomes "*". It drops blanks, and in telephone numbers also the group marks "-", "/", "." and brackets. It returns nothing when a character the rule refuses remains, or when the result is longer than the field takes. A validator on the line edit can call it, with the length check moved inside, because the field's own maximum length has to go. That is better than catching paste and drop events one by one, since a validator sees every route. It also keeps the rule testable without widgets, and it can move the cursor to the matching place in the cleaned text.

The awkward case is a value read from a device or a file that holds characters the rule would refuse, like "12-3" or "12A". The field must not reject every later edit of it. So enteredText also takes the text from before the change. A refused character that was already there may stay, but only as often as it was there, so "12AA3" is refused. The length limit applies only when the text grows past both the field length and the old text. When the editor loads a value, it has to drop the validator for a moment and cut the text to the field length itself.

The leave-field messages are built-in English today. I am adding keys for the message and the title to FieldCheck, plus a leaveTextField form that takes a LanguageTable. The English form stays for callers that have none. unitOnLeave also compares the shown text against "sec" and "min". Once the unit words come from the language, that cannot work, and a translated word shorter than three characters would look like typing. A form that takes the index and the count decides instead: "sec" when nothing valid is selected.

The output and input numbers chosen on the Input / Output page are not parameters, and no image or settings file stores them. Still, the report has to show codes the way the page does. I am keeping them in the ParameterSet under ids no catalogue row uses, with 1 when nothing was chosen. Beside them go helpers that say which rows follow which number and that build the caption and the choice entries the page shows, such as "Output3 ON once on counter". The page and the report can then share them, built on ioCodeForNumber.

Tests should pin down enteredText case by case: blanks and marks dropped, "h" mapped, "+" and letters refused, sixteen digits accepted even with spaces and seventeen refused, held characters kept but not added to, and the short-code fields. Voltages should also be read under a locale whose decimal separator is neither "." nor ",", and stored with ".".